The composer lets people write and check extension drafts, but nothing can leave it yet. A finished draft cannot be installed locally or removed again, saved as a zip to share, handed to the Orbels app or the search app, or published to the site. People have to rebuild the extension by hand outside the composer. We want each of these deliveries available from a draft, with every one ending in a short report on the status line, so that someone can go from a draft to a working, shared extension without leaving the composer.

Composer currently keeps drafts, runs the draft check, owns a language model that comes from the environment unless setLanguageModel replaces it, and reports through draftsChanged and the status line. Nothing in its interface turns a Draft into files on disk or talks to another application. The deliveries need that: a manifest object, a folder holding the manifest and script, an install location, a zip export, payloads for the Orbels and search apps, and a build-and-deploy step for the site.

I will declare the whole delivery surface on Composer and split the bodies into three source files for bundles, hand-overs and publishing, so the main composer file stays readable. Anything that touches the desktop, such as the save panel, opening URLs, running commands and timing, goes through a Platform value held as a public member, which tests can replace with fakes. That matches how the language model can already be swapped out. I will keep the pure pieces static: the slug, the extension id, the manifest, both payloads, URL-safe base64, the glyph table, the publish command and the success test. Tests can then pin them without any side effects. I also need to include nlohmann json, QStringList and map here. CommandRunner::Result probably comes in through the platform header, which I still need to check.

There are several edge cases. buildFolder can fail, so it returns an empty path and puts the reason in the error argument instead of throwing. The slug is the first ten hex digits of the draft's id in lower case, so it has to be stable and free of dashes. The id puts the reverse-DNS prefix, ".orbel.user.u" and the slug together. Base64 swaps "+" and "/" for "-" and "_" and drops every "=". Symbols missing from the glyph table fall back to "dot". The search app gives no callback, so after opening the plugin URL I poll its list once per zuntLookInterval, at most zuntMaxLooks times (90), and report either success or that it gave up. Publishing must not block the UI: the command runs on its own and its result is reported when it ends. canPublish guards against a repository that has no build script.

Tests should pin the slug length and case, the exact id form, the base64 character mapping with the padding stripped, the glyph fallback, and that waitZunt stops at the first hit or after exactly 90 looks with a fake platform. They should also cover publishSucceeded on non-zero exits and the program and arguments that publishCommand produces.